`tarvok-sigtool make-test-pki --help` (or `-h`) treats the flag as its output directory and writes test PKI files into a folder with that name. Every subcommand, and the tool itself, should answer `--help`/`-h` by printing its usage and exiting successfully, with no other effect.

Right now make_test_pki only checks that it gets exactly one argument. Anything that is not one argument gets the usage line on stderr and exit 2, and any single argument, including "--help", is passed to write_files as a directory. The other commands have their own copies of the usage text inline and return 2. I'll give each command a kUsage constant and register it with Register, so the dispatcher can answer help centrally for every command. The same string feeds a shared usage_error helper. That removes the duplicated text and keeps help and error output in sync. I'm guessing usage_error prints the text and returns 2, like the blocks it replaces, but I'll confirm that. Handling --help per command would scatter the same check five times.

For make-test-pki I'll also refuse any argument starting with "-" as a directory, so a stray flag never becomes a folder. The Register constructor, usage_error and the top-level help still need writing or checking in the shared dispatcher. The test should run every command with --help and -h and expect exit 0. It should check that the output starts with "usage: tarvok-sigtool <command> " and that no file named after the flag appears. It should also check that bare --help lists "commands: embed make-test-pki prepare sign verify".